When a picture is saved or decoded on a thread the application started itself, such as an import on a worker thread, SDL's per-thread state (its error text) is left behind when that thread ends. The leak check at program end reports it. Threads that save or decode pictures should leave nothing of the image library's per-thread state behind once they finish.

TBitmap::SaveToFile hands the pixels to SDL through SDL_CreateRGBSurfaceWithFormatFrom. DecodePicture goes to SDL's loaders such as SDL_LoadBMP_RW. Both can make SDL set its per-thread error text. SDL frees that thread-local storage only for threads it created. On a caller's thread the storage outlives the thread, and the leak check at the program's end sees it. Calling SDL_TLSCleanup after each SDL call would be wrong, because it would also throw away error text that the code reads right after a failure. Asking every caller to clean up before its threads exit is fragile. A better fit is a function-local thread_local guard whose destructor calls SDL_TLSCleanup. A small helper touches it just before SaveToFile's first SDL call and at the top of DecodePicture, so any thread that ever reaches SDL through this file frees its state when it ends. On threads that never touch pictures, the guard is never built. On SDL's own threads, the cleanup probably runs twice, which I still need to check is harmless. Other entry points that call SDL might need the same guard.

The test runs a std::thread that saves a 4 x 4 bitmap as PNG, JPEG and BMP, reads each one back and checks the size. Exceptions are caught inside the thread so the test can report them. The real assertion is the leak check at the program's end.